The help menu and the brand's right-click menu offer entries for every page, even when the configured address is empty or a loopback placeholder. Clicking one then opens nothing a browser can show. Entries without a real address should not be offered at all. A command that reaches the window by some other way should also open no placeholder.

Right now HelpMenuEntries and RightClickMenuEntries return fixed lists. The house brands get eight entries and Pelmar and Corvinth get About and Website. The handlers OnBnClickedWebsite, OnBnClickedVideoHelp and the help-page ones call OpenUrl on whatever the config or HelpCommandAddress yields. The program ships with loopback placeholders where the maker's pages would be, so the user is offered links to this machine or to nothing.

I plan to filter both lists through IsOfferedAddress, applied to HelpCommandAddress of each command. ID_MENU_ABOUTUS is exempt because it opens a dialog, not a page. Hiding entries alone isn't enough, since a command can still arrive another way. So I'll add a member, OpenOffered, to the dialog, declared next to the other handlers, that checks the address before calling OpenUrl, and route the handlers through it. The header comments need to say that entries without a real address are left out. Tests should pin down loopback hosts (127.x, localhost, [::1], 0.0.0.0), a user@ prefix, case, ports, and empty or non-http addresses.